Whenever something changes in a watched backup folder, the app brings the whole catalogue back in step with a full listing, even when only one copy appeared or vanished. With large folders that redoes far more work than the change needs. The catalogue should take in just what changed, copies added and copies gone, and the page should still hear about exactly those.

Right now `startWatching` connects the watcher's `listed` signal to `applyFolderListing`. That function asks the local backup manager for `syncFolders(folders, entries)`, turns the resulting pair of added and removed paths into JSON arrays, and tells the page. The watcher can now also report a difference: the entries that appeared, plus the `pathKey` hashes of the copies that vanished. For that, `KLocalBackupManager::applyFolderChange` exists, and it returns the same pair of added and removed path lists. Everything after the catalogue call, building the JSON and notifying the page, is the same for both cases. So I turn the handler into `applyFolderChange`, which takes a `std::function` over the catalogue, and each signal gets a lambda that supplies the right call. I prefer this to two copies of the reporting code, and to a flag-driven function that carries both argument sets. The header gets `<functional>` and the new declaration.

The lambdas capture the signal arguments by reference. That holds because `apply` runs synchronously inside the handler. The early return when there is no catalogue still applies. The test should run the folder scenarios a second time after a first copy has already been picked up, so that the later changes arrive as differences. It should check the added and removed counts, and the final list size including that first copy.